The closed-channel observer is told about an initiator channel only after nelko_core_ipc_deinit has closed it and freed its memory. A channel opened in the meantime, on another thread or inside the observer itself, can get the same handle. Whoever keeps state by handle, such as the interfaces library's routers, then mistakes the new channel for the closed one. The observer must hear of each closed initiator channel before its handle can be reused.

Today nelko_core_ipc_deinit calls close on the initiator. That stops the channel's io thread and destroys the channel, releasing its memory. Only afterwards, and only if close returned no error, does deinit load g_channel_closed and call the observer with the handle. In that gap another thread can allocate a channel at the same address. The observer can also open one itself: on the closing thread, the allocator would probably hand the just-released block out first. So "closed" arrives for a handle that already names a live channel.

I will move the global observer and set_channel_closed_observer into the channel's own source file. The call goes at the end of ~InitiatorChannel, after io_.stop has erased the links and the wake eventfds are closed, but before the memory goes. That keeps both promises: nothing more is delivered for the handle, and no channel made in the meantime can share it. It also covers every way an initiator channel can be destroyed, not just deinit. A destructor must not throw, so I catch anything the observer throws and log it through nelko_core_logging_log at ERR priority. deinit then just returns close's status. The header comment needs rewording to state the new guarantee.

The test installs an observer that records the handle and opens a channel while it is being notified. After deinit, it checks that the recorded handle equals the closed channel and that the channel opened meanwhile exists and has a different handle.